The success checks in the test suite match the closing "milliseconds total execution time" line against a fixed eight-character pattern. A run whose elapsed count needs more than eight digits would fail the check, even if the printout is right. The pattern also accepts spaces between digits, which the real output never has. The check should accept a count that is right-aligned in eight characters, or that spills past eight with no padding, and reject anything else. The test sources should also be brought into line with the project's formatting so these edits don't mix with layout noise.

Today `ExpectSuccess` pops the last output line and checks it against `[ 0-9]{7}[0-9] milliseconds total execution time`. That allows exactly eight characters before " milliseconds", and any of the first seven may be a space, so something like " 1 2 345" passes. A count wider than eight characters fails outright. The check can misjudge a correct or incorrect line because the pattern is stricter on width and looser on content than the output it describes.

I'll put the rule in a shared helper next to `Lines` and `UsageLines`, so any test file can use it instead of repeating a regex. It first matches ` *[0-9]+ milliseconds total execution time`, which forbids interior spaces. Then it looks at where " milliseconds" starts. A width of exactly 8 is fine. A greater width is fine only when the first character is not a space, meaning the number overflowed the field rather than being over-padded. Anything narrower than 8 is rejected. I could write all of this as one bigger regex, but splitting the shape from the width rule keeps each part easy to read. The helper file then needs `<regex>`.

While I'm in these files I'm reformatting them to the project's wider line limit. In this arguments test file that is the only change. The `ExpectErrorExit` calls for too-few parameters and the illegal "1ZONE" set name are rejoined or rewrapped. The `RunMardexBinary` call that sets `MODRASK_USESPARSE` and `MODRASK_FLASHTASKBAR` goes onto one continuation line. The arguments, expected messages (including the "\r" split of the set-name error) and directory checks stay exactly as they are, so behaviour here must not change. The run tests and the helpers file get the same treatment, such as `RegElements`/`ComElements` bodies and the `HeaderRE` call for "A2".

For tests, the elapsed-line helper should accept eight right-aligned characters like seven spaces and a digit, and a nine-digit count with no leading space. It should reject a line narrower than eight, a padded line wider than eight, and a line with a space between digits. The existing success tests, such as renaming REG to ZONE and the lower-case "reg" case, should still pass through the new check without changes.